Rechecking the parents of a selected link should bring every broken link on the reloaded pages back to its true status, and that includes the selected link itself. Each such link should be fetched exactly once, so the results are correct and no extra requests are made.

When one link is selected, here "/gone1", which sits on both "/" and "/b.html", the multiple-parents recheck reloads each parent page once. The test currently lets "/gone2", "/gone3" and "/gone4" be fetched again while "/gone1" is not. That leaves the link the user actually picked unverified. The corrected expectation is that every broken link on the reloaded pages, "/gone1" included, gets exactly one more hit. I keep the exact hit map rather than a lower bound, so both a missed fetch and a duplicate fetch fail the test. The wait also requires crawlFinished, so the scan has to settle and not just reach the counts at some point along the way.

On the implementation side, readLinksAgain clears insecure-content records for a page before extracting its links again. Today it matches only the page's absoluteString. A page that was redirected probably has its records stored under finalURLString, so those stale entries survive the re-read. I widen the match to either URL, not just one, because a record can be stored under either. Whether the link-refetch side needs further changes elsewhere still needs a look.